When page writes are being batched, writing a run of neighbouring pages is staged one page at a time. Each page is collected separately, so a long run can end up split across several collected pieces, and the staging work grows with the run length. I want a multi-page write in batching mode to end up as one contiguous collected range. Pages already collected just after the range must keep their images, and the byte count of collected data must stay accurate. The data that is finally written must not change. This matters because large runs are common.

Right now `WritePageRun` in batching mode calls `StagePage(first_page + i)` for every page of the run. Each call does its own lookup in `staged_` and may create or extend a run. So a long write costs one staging operation per page. If other runs already sit inside the range, they stay as separate pieces in the map. The non-batching branch is already simple: it sizes `scratch_` once and indexes into it with a stride of P.

I want the batching branch to get the same shape: one base pointer, with page i at `images + P*i`. For that I need a helper that stages the whole range contiguously. It stages the first page with `StagePage` so that the usual find-or-create logic is reused. It then takes the run that holds that page and grows it once to cover up to `first_page + count`. Any later runs that start at or before the end of the range get folded in. The part of such a run inside the range is dropped, because the caller overwrites those pages anyway. Its pages beyond the range are copied onto the tail so their images survive. A run that starts exactly at the end is joined whole. Emptied runs go back to `spare_runs_`, up to 8, and are then erased.

The tricky part is `staged_bytes_`. It has to grow by the size of the extension and shrink by exactly the bytes of each absorbed run that fell inside the range. I cap that with `std::min(size, overlap*P)` and clamp the overlap at zero. Bytes of the tail that move into the run are neither added nor removed. The header comment should say that the content of pages that were not yet collected is undefined. I should check that the per-page loop really writes the full image, header included, so that stale bytes left by the resize never leak out. The `pending_checksums_` erase still runs per page.

Tests should cover a batched run that overlaps earlier runs, swallows runs inside it, partly overlaps a run that extends past its end, and touches a run that starts right at its end. In each case, `FindStaged` must return the right bytes for every page, `staged_bytes_` must equal the sum of the run sizes, and the flushed file must match a non-batched write.